The guider header defines its own RGB colour struct and its own initial canvas dimensions, duplicating definitions that a shared glx layer already provides. These copies can drift apart from the shared ones and leave two distinct colour types where one is wanted. The guider code should use the shared definitions, so there is a single source of truth and colours pass between modules without conversion.

Right now this header declares a plain Rgb struct holding three unsigned char channels that default to zero. It also sets LCD_WIDTH_INIT to 1024 and LCD_HEIGHT_INIT to 600 as local inline constexpr values. glx already has glx::Rgb and glx::Common::LCD_WIDTH_INIT/LCD_HEIGHT_INIT, so Look and the guider panels end up with a colour type that differs from glx's, and the canvas size is written down twice. I'll make Rgb an alias of glx::Rgb and pull the two constants in with using-declarations. That way code inside this namespace that names Rgb or LCD_WIDTH_INIT keeps compiling without edits, which is better than renaming every use site.

There are things I still need to check. glx::Rgb should have the same members (r, g, b) and the same zero defaults, or anywhere that aggregate-initialises Look will silently change. The glx constants should still be 1024 and 600, and the header has to include whatever declares glx. If any code defines overloads or specialisations on both Rgb types, those now clash and must go. A test should confirm that a default-constructed Rgb is black and that the initial canvas is still 1024×600.